The folder-walk code keeps two small guard classes whose only job is to adjust a couple of file-level globals on entry and put them back on exit: the walk-depth counter, and the "master only" window pointer with its held-back count. Each guard is a full class with deleted copy operations, and one has to be wrapped in an optional just to make it conditional. This is boilerplate that hides what is set and restored. I want the same set-and-restore behaviour written directly where it is used, with the cleanup still guaranteed on every exit path.

Right now `MP_FolderItem` builds a `WalkScope`, whose constructor increments `g_walkDepth` and whose destructor decrements it. `MyThread1_Run` keeps a `std::optional<MasterOnlyWalk>` and emplaces it only when `filterBuildsView` is true. Its constructor points `g_masterOnly` at the window and zeroes `g_heldBack`, and its destructor clears both. Both classes exist purely for this pairing, and a reader has to jump to them to see which globals change.

I plan to use a generic scope-exit helper from `platform/scope.h` instead. The setup becomes plain statements at the call site, and the teardown becomes a lambda held by a named const guard. I still need to confirm that header provides `OnScopeExit` as I expect: it should return a non-copyable object that runs the callable in its destructor. I'm choosing this over keeping the optional-of-guard pattern because the conditional case becomes a simple `if` plus a lambda that checks the same flag. Capturing `filterBuildsView` by value means that when it is false, neither the setup nor the teardown touches the globals, which matches the old behaviour when nothing was emplaced.

Ordering matters here. In `MP_FolderItem` the increment has to happen before the `g_walkDepth == 1` check, and the guard has to be created right after the increment, so that an early return or exception later in the walk still decrements. The guard must be bound to a name. A temporary would run the cleanup at once, and a discarded call would leave the depth counter off. In `MyThread1_Run` the guard stays inside the inner block, so the globals are still cleared before `ProgressBar1()->SetVisible(false)`, as the optional's destruction did before. Nested recursive calls each get their own guard, so depth unwinds correctly.

A test should check that `g_walkDepth` returns to zero after a nested walk and after a walk that throws partway through. It should also check that `g_masterOnly` is null and `g_heldBack` is zero once a view-building walk ends. Finally, it should check that a walk with a non-building filter leaves both globals exactly as they were.